When the NFS server dies during startup, the failure message gives a poor reason. It takes the last line of the log that looks like a complaint. But even a good start logs critical lines about missing D-Bus and Kerberos, so the reason often names one of those harmless complaints instead of the real cause. It also carries a noisy time stamp. The reason should state the server's first real complaint, without the time stamp. FUSE client failures should keep giving a plain, sensible last line.

Right now `last_complaint` walks the whole log and keeps the last non-empty line that contains ":CRIT :", ":FATAL :", "classic_nfs_fuse" or "fuse:". If none match, it falls back to the last non-empty line. Both `start_server` and `start_client` use it. For the server this is wrong twice over. The actual cause of a failed start is usually the first serious line, because later lines tend to be fallout from it. The server also logs CRIT lines about D-Bus and krb5 even when it starts fine, so those get picked up as if they were the cause. The fuse-specific patterns are no use for the server log at all.

So I am splitting the one helper into two. `last_line` returns the last non-empty line and nothing more. That becomes the client's reason, since the client's final words are a fair summary and its log has no CRIT noise like the server's. `server_complaint` returns the first line marked ":CRIT :" or ":FATAL :" that mentions neither ":DBUS :" nor "krb5". It cuts everything up to and including the first "] ", which I take to end the time-stamp prefix. If no "] " is found, it returns the line whole. If no line qualifies, it falls back to `last_line`, so the reason is never empty while the log has any text. An empty or unreadable log still gives an empty string, as before. The substring filters are rough. Any real error that happens to mention krb5 would be skipped, which I accept for now. The "] " cut also assumes the first bracket closes the stamp.

A test should feed a log where a CRIT line about DBUS and a krb5 line come before a real FATAL line. It should check that the reason is that FATAL text with no stamp. A second test should give a log with no serious lines and check that the last line comes back. Both call sites are covered here, but any other users of `last_complaint` in the file still need a look.